When the host closes the editor or destroys the instance inside a nested loop (a menu, alert or modal panel), dispatch code has to return into live objects. Today each call site guards this by hand: it saves a control's token, calls the handler, checks IsClosed and looks the control up again. Some sites miss a step. Also, nothing catches a nested loop that starts outside every dispatch scope of its editor, which is exactly the case the deferred deletion cannot protect. Debug builds should flag that case loudly, tests should be able to intercept the report, and every outward call should get the same protection.

Right now IGraphics relies on each call site to get the close-inside-a-handler dance right. HandOverPopupResult saves pControl->GetToken(), runs pCompleted->ExecFunction(), then calls ControlAgain(token). DispatchKey, OnMouseDown and EndTouch check IsClosed() after the handler but do not all re-resolve the control. This is fragile. A control removed by its own handler, or a new control living at the old address, slips through wherever a site forgets one step. I'm moving every outward call onto the header's new ControlAfter. It runs the call and returns the control again, or null once the control is gone or the editor closed. For the popup completion, that means wrapping ExecFunction in the lambda and keeping the early return on null.

The deferred deletion only holds if the nested loop runs under a DispatchScope of this context. A loop started with no scope open would let the delegate delete the context while the loop still sits on the stack. So I'm adding CheckNestedLoopInDispatch(where), which the platform code calls before it starts a menu, alert or panel. In debug builds, if InDispatch() is false, it reports through a handler. The default handler writes a Trace line naming where and then calls std::abort, so the misuse cannot go unnoticed. In NDEBUG builds the check compiles away to nothing. SetNestedLoopCheckHandler lets tests install their own reporter, and passing null restores the default, so a test cannot leave the handler dangling.

Because of the check, existing tests that call ShowMessageBox or PromptForFile directly now have to run inside a handler scope. An AsHandler helper does that. Tests should pin down several things: a loop started outside any scope reaches the installed handler with the right `where`, and a loop inside a scope does not. Resetting to null brings back the default. After a popup completion removes its control or closes the editor, nothing touches the control again.